When a scene reference reaches into nested SubScenes by the outer SubScene's uuid and an instance name, and that name occurs in more than one of them, the slot silently drives only the first match. A typical case is a work-cell that holds two robots of the same model, so both have the same link. The existing "names N instances; its slot drives the first" warning only fires for duplicates among one scene's own instances. It should also fire, with the correct total, when the duplicates sit in different nested SubScenes. Otherwise users cannot tell that the second robot will not move.

Today the warning comes from `NodeMatch::others`, which `further_nodes` fills in. That function walks the instances of the scene that `here` holds, starting after the head of the matched node. It skips every SubScene entry, entries of another uuid, entries with another name, entries inside the matched node, and entries without a runtime instance, and it counts a robot link's visuals once. Both `find_named` and `resolve` call it, and `build_indirection` warns when `others > 0`. Because SubScene entries are skipped rather than entered, a name that appears once in the inner scene and once in the middle scene counts as unique. That is the nested test's case: `ref(20, "m")` resolves to slot 2 while another `m` sits at slot 1, and no line says so.

Threading the count through the two matchers would mean teaching each about recursion at the point where it has already found one member. Instead I drop `others` from `NodeMatch` and count independently, once per reference, in `build_indirection`. The new `nodes_named` takes an ancestry, an optional uuid and the name. It walks all of the scene's instances and skips those of another uuid when a uuid is given. It recurses into each SubScene whose scene expands under this ancestry, passing no uuid, because everything inside a SubScene of the reference's uuid is a candidate at every depth. It counts named entries that make a runtime instance, still counting a robot link once. Because the matched node itself is now counted, the condition becomes `named > 1` and the message prints `named` directly, so the number in the text is unchanged for the flat case.

Starting from `Ancestry top{scene, nullptr}` with `&reference.targetUUID` covers both kinds of reference. A direct reference to a top-level instance counts only top-level entries with that uuid. A reference through a SubScene uuid matches the SubScene entry, and the recursion collects the names inside it. `expanded_subscene` already returns null for a scene that is in its own ancestry, so cycles stop.

One side effect needs handling. `expanded_subscene` reports `kNotReady` when a SubScene's scene is not loaded, and counting for a warning should not raise a second assertion for something the resolution path deals with. I add a `report` parameter that defaults to true, so existing callers keep their behaviour, and `nodes_named` passes false. An unloaded child then simply contributes nothing to the count.

Edge cases follow from this. The robot-link dedup compares only against the previous counted entry's link, as before, so I keep it. Inside recursion that state is per call, so two robots' identical links in separate SubScenes count twice, which is the point. The removed exclusion of entries inside the matched node is no longer needed for the count to include the match once, though I should check that `in_node` never grouped entries other than a link's visuals. Otherwise the new total could be higher than before for a single scene.

The nested test should now expect two lines in order: "Scene ref 'm' (UUID: 20) names 2 instances; its slot drives the first." followed by the existing "Could not find" line for 'far'. The slot assignments should stay unchanged. A work-cell test with two URDF robots of one model, using the new fixture helpers, should pin the robot case: one warning per shared link name, with a count of 2, and links with several visuals not inflating the count.